Several test files wrap long expressions with the binary operator at the end of a line, usually `|` or `+`. Other places in the project put the operator at the start of the continuation line, so the test code reads inconsistently. The wrapping should follow one style throughout, with the operator leading the continued line, so that the tests match the rest of the codebase. Behaviour must not change.

In the shell-script permission test, the `executable` mask is built from `QFileDevice` flags, and the mask for `start.sh` leaves out every execute bit. Both are wrapped with a trailing `|`. Other tests do the same thing. The login-item helper ends lines with `|` and `+`, the desktop-entry helper joins its MimeType line with a trailing `+`, and the Claude config backup check does the same with `|`. The cause is probably an older formatter setting that breaks after binary operators. I am switching to breaking before them so that each continued line starts with the operator and it is obvious what is being combined. One line in the JSON file test runs too long and needs wrapping too.

This is only layout. The set of flags in each mask stays the same, and so do the string pieces being joined, so the tests should assert exactly what they asserted before. I will keep the comment about root and execute bits where it is. The formatter configuration probably needs the matching setting so that later reformatting does not undo this, and that is worth checking. No new test is needed. The existing tests should simply still pass unchanged.